When a document is made and the output folder cannot be written, the user is told no word processor is available, with the folder problem added as a detail. That is misleading. The output folder problem should be reported on its own, first, so the user can fix it.

Right now checkDocumentLayer does two checks in one function. It checks that the templates folder is a readable directory, then it asks output::checkWritable about the output folder. GaDocument's constructor takes the combined LayerStatus, and any failure is thrown as a GaDocumentError that starts with kNoWordProcessorMessage. So an unwritable output folder looks like a missing word processor. I'll move the templates half into its own checkTemplatesFolder and declare it in the header. checkDocumentLayer then calls it and checks writability after, so any remaining callers still get the same combined result.

GaDocument will call output::requireWritable on outputFolder() before anything else. That throws an OutputError carrying its own message. After that it calls only checkTemplatesFolder. A test should pin down two things: an unwritable output folder gives an OutputError without the word-processor text, and a missing templates folder still gives the GaDocumentError.